When two drum modules are plugged in at once, for example a Roland TD-17 and an Alesis Nitro, every incoming note is read through the kit's single note map. One module's pads then play wrong sounds or nothing: a Nitro's half-open hat note, on a kit mapped for the TD-17, is not understood. Each connected module should have its notes read the way that module sends them. Devices with no map of their own should keep using the kit's notes. This lets a player use mixed hardware without remapping the kit for each device.

Right now HitRouter keeps one published NoteMap, built from the kit in setKit. mappedRole and playedRole look a note up in that map alone, and strike and polyPressure call them without regard to where the note came from. Each message's timing::EventTime already carries a source id, so the router has what it needs to tell devices apart. It just ignores it.

My plan is to keep an extra list of per-source maps, each one pairing a source id with its own NoteMap. I will publish the list the same way the kit map is published, through an RcuCell, so reads stay lock-free and real-time safe. The new setter goes alongside setKit on the main thread, and the header comment should say so. mappedRole and playedRole get a source parameter that defaults to 0, so existing callers still get the kit's map. strike and polyPressure will pass time.source. For the lookup I'll just scan the list linearly. There will only be a handful of modules, so a hash map or sorted structure would add cost and allocation and buy nothing.

Some edge cases need care. Source 0 should skip the scan entirely and go straight to the kit map. A source that has its own map answers only from that map: a note missing there plays nothing, rather than falling back to the kit. Falling back would let a TD-17 note sent by the Nitro trigger the wrong pad. Any source not in the list uses the kit map. The hat pedal refinement in playedRole has to act on whatever role the source map returns, so the Nitro's open hat still follows the pedal. I'll give NoteMap and the new pair type defaulted equality so the app can tell when the maps have really changed before it republishes them. KitPlayer needs a forwarding setter and a source-aware playedRole. The app state must build the maps from the connected sources and the chosen module, which probably needs a listing of sources with their ids from the ALSA side.

The test should connect a TD-17, a Nitro, an unknown pad device and a through port, with the kit on TD-17 notes. It should check that only the Nitro gets its own map. Then it should check that 23 from the Nitro plays the half-open hat while 23 from the TD-17 or the unknown device plays nothing, and that 22 plays the closed hat from the TD-17 but nothing from the Nitro. The kick on 36 should play from both modules.